The background colour option only takes six hexadecimal digits as typed. Users also want to give it as "#RRGGBB", as decimal "R,G,B" (possibly split across arguments by quoting), or as a colour name in any letter case. Each form should be stored as the same normalised hexadecimal value. Anything that is not a colour should still be refused as an invalid background value.

Today the value parsers in this header only read integers and reals, so a colour setting such as Background has nothing to read it. It is probably stored as plain text exactly as given, with a default of "FFFFFF". I want one reader that turns any accepted form into six upper-case hex digits, and otherwise returns nothing. It should live next to ReadReal so that both the option parser and the run's format check can call it. I also want a public table of named colours, so the shell-completion generator can list the names instead of duplicating them. Decimal components must be 0..255 with blanks allowed around them. Exactly three components, each of plain decimal digits, are required, so "1,2,3,4", "1,,3", "-1,0,0" and "1.5,0,0" fail. The "#FFF" shorthand and "#GGGGGG" fail too.

In the option code, I am adding a Colour option class. It joins quoted words the way Joined does, so that "10, 20, 30" works across arguments. When reading fails, it keeps the raw text instead of reporting an error right away. CheckFormatValues then refuses any stored text that does not read back to itself. The tests should pin down each form, the upper-casing, the refusals, round-tripping every named colour, and that a bad value is stored unchanged.